The link-fault tests steer and check the sensor link through process-wide globals. They set `WatchdogTime` directly and read `StreamRunning` and `OperationRunning`. These globals come from the old operation-state and link-state headers. The tests should instead reach this state through the form's own bus object, so the link state belongs to one window rather than the whole process, and the tests stay in step with that ownership.

The fixture's `ExpectUsable` writes the global `WatchdogTime = 3000` before it checks the pages. It also reads `StreamRunning.load()` to confirm no stream is left running. Those symbols come from "protocol/LinkState.h" and "operations/OperationState.h". The sibling tests do the same, assigning `WatchdogTime` and polling `OperationRunning`. All of this state is moving behind the form's bus, reached through `form->Bus()` from "bus/SensorBus.h". It has a setter for the watchdog and queries for stream-running and busy. So every test has to stop touching the globals and go through the bus, or it will not build, or it will watch state nobody updates anymore.

I could leave thin global shims in place. That would only hide the ownership change. The point is that each form owns its bus, so I drop the two old includes and add the bus header instead. The swap is one-to-one: `SetWatchdogTime(3000)` and `StreamRunning()`, with the same timeout value and the same expectations. The other includes stay, since the serial driver and the chart are still used. The existing assertions keep pinning down that the controls come back and no stream lingers. They now read that state from the bus.